Repositories are added by address alone, and whatever index they serve is taken as it arrives. Maintainers who sign their catalog with minisign cannot have Velmora hold them to it. A repository whose index names a "public_key" should be added only when its signature checks out, and that key should be remembered. A user should also be able to give the key from `minisign.pub` when adding. Later documents that fail the check should be refused and reported.

Today `AddRepositoryAsync(QString url)` takes only the address and throws an `Error` carrying the page's message. The read outcomes are `NotRead`, `Read`, `Unreachable` and `TooLarge`, and none of them covers a repository that answers with an index that does not verify. I'll add a `publicKey` parameter with an empty default, so existing callers keep compiling. The settings action passes it straight through. When a key is given, it is pinned instead of the index's own, and the index must be signed by it. I'll also add a separate outcome for this refusal. Folding it into `Unreachable` would misreport a server that did answer.

Other readers, such as the properties page and entry loading, need to know the pinned keys too. Passing keys to every fetch would spread registry knowledge everywhere. Instead, a private `PublishPinnedKeys` hands the current set to the signed-document check. It probably has to run after loading, adding and removing repositories. An empty key means an unsigned repository. Tests should pin down four things: a verified index gets pinned, a missing or bad signature is refused, a given key wins over the index's, and removing a repository drops its pin.